The README's example release recipe cannot be used as it is written. Comments written after a value on the same line are currently taken as part of that value. So a trailing comment ends up in the published action list, for example inside a download server address. A "#" that is part of a URL must still be kept. The README recipe should publish cleanly as it stands.

Right now ParseRecipe trims each line and skips it only when it is empty or starts with "#". Any "#" later in the line stays in the value. The README recipe puts comments after values, so they get copied into the server address and other fields of actionlist.ini. I can't just cut everything after the first "#", because URLs can carry a fragment. So I'm making a "#" start a comment only when it is at the start of the line or right after a space or tab. I'll strip that part before trimming, which also covers the old whole-line case. The format description in the header has to say the same thing.

The test reads the README itself, not a copy. It takes the fenced block that begins with "# release.txt" and feeds it to the publish step. Then it checks that actionlist.ini has download_server_adr1=http://updates.example.com with nothing after it, and that the file contains no "#" at all. That way, if the README drifts from what the parser accepts, the test fails.